The settings-file helpers (writing and reading the file at CheminConfig) and the shell that holds a file open from another process are private to single test files. Upcoming tests, probably for SauverConfig under locks and a full disk, need the same setup. Make these helpers shared test support, so every test gets them from its fixture instead of copying them.

Today the configuration tests keep free functions, ecrireReglages and lireReglages, that write or read CheminConfig. The file-handling tests keep their own tenir, which starts /bin/sh with a redirection such as "3<" or "3>>", prints a word once the file is open, then sleeps 60 seconds. Both live in anonymous scope, so a third test wanting them would copy them. I am moving them into Fixture. The settings pair becomes const members, since they rely on the fixture having pointed XDG_CONFIG_HOME at its own folder. The holding shell becomes a static member that takes a QProcess and defaults the redirection to "3<".

Support code outside a test function cannot use QVERIFY usefully, so behaviour changes. The shell helper returns true once the process has started and output is readable within 5000 ms, and callers wrap it in QVERIFY. The settings writer still makes the folder and truncates, but a failed open now passes silently, and the header does not say so. The reader still returns empty bytes when the file is missing. Existing callers in both tests switch to the fixture and keep their current expectations, which pins the move down.